When a request arrives with a remote correlation header, the debug-level lines about it are prepared on every such request, including the escaped copy of the incoming token, even when that level is off. This is wasted work on a hot path. Skip it when debug-level output is off, while a malformed token is still detected as before.

In RequestRecorder::open, the remote branch calls log.logDbg2 twice. Their arguments are evaluated before each call, whatever the log level: two VornLog::untrusted wrappers around the URI paths and crossvm::logSafe over facts.incomingToken. That escaping is the costly part, and it runs for every remote fragment. CorrelationToken::print then parses the token and formats its fields for another logDbg2. I wrap both open-side calls in a single log.enabled(VornLog::LEVEL_DBG2) check, so no argument is built when the level is off.

I can't skip the call to print under the same check. Its fromString raises on a token that does not parse, and open catches std::exception around it. That probably drives what happens next for a bad header. So in print I keep the parse unconditional and return right after it when DBG2 is off. Tests should pin down three things. With DBG2 off, nothing is logged and logSafe is not invoked. A malformed token still reaches the catch. With DBG2 on, the output is unchanged. Other callers of print should still get a look, to confirm none depends on it doing more than parse when the level is off.